If a FIFO sits where a player file (for example Dupont.usr) or the players' library User.bib should be, loading that player, reading the library or removing an entry from it hangs. Nothing ever writes into the FIFO, so the program waits forever. These cases should fail promptly, the same way other unusable files do: an error message for the user, or a beep.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards fstat's the descriptor to decide whether it is something it can read. For a regular file or a directory that order is harmless. For a FIFO, though, open() blocks until some writer appears, so the stat check is never reached. LoadPlayerFile, ReadPlayerLibrary and RemoveFromLibrary all probably go through this reader, so they all hang. I could stat the path before opening it, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open avoids that: a FIFO then opens at once, the existing fstat check sees that it is not a regular file, and we fail the usual way. O_NONBLOCK changes nothing for regular files. I still need to confirm that the post-open check really rejects non-regular files, and that no later read on the descriptor depends on blocking behaviour.

The test creates FIFOs with mkfifo and never opens a writer. It pins down that LoadPlayerFile returns Failed with exactly one "Probleme d'ouverture du fichier" message. It also checks that ReadPlayerLibrary returns an empty list and reports one message, and that RemoveFromLibrary returns false and beeps once. For the library fuzz target, bit 7 of byte 0 makes E.usr a FIFO, and I add a seed input where the library names E.usr.